The designer window's picture buttons, banner images and lock indicators take their icons from the Qt style's stock set. As a result they look different on every platform and theme, and several don't fit what the button does. "Add Join" shows a down arrow. "Remove Joins" shows a generic reset icon. The lock and unlock indicators reuse the dialog Yes/No icons. The join, criteria, results and frame controls need their own recognisable pictures that look the same everywhere. The pictures should be drawn a little larger where a button has room for it.

Right now the Join tab, like the other designer tabs, asks QApplication::style() for a QStyle::StandardPixmap, and every picture comes from there. BuildJoinTab passes SP_FileLinkIcon to BuildBanner. It gives cmdlockTables SP_DialogNoButton, cmdAddJoin SP_ArrowDown and cmdResetJoins SP_DialogResetButton. It draws imgLock and imgUnlock from SP_DialogYesButton and SP_DialogNoButton at 16×16. The root cause is that makePictureButton and BuildBanner take an int standard-pixmap id and cast it to the enum. That ties every caller to whatever the active style happens to ship. The standard set also has no "join", "lock" or "split" concepts, so the choices are approximate and clash: SP_ArrowDown serves both for adding a join here and for sorting descending on the results tab.

I'll switch those helpers to take a picture name as a const char*. They will resolve it through a project icon resource via icons::PictureIcon and icons::PicturePixmap in resources/icons/PictureIcons.h. I could add more StandardPixmap mappings or style overrides instead, but that keeps the look dependent on the platform and still leaves no icon for join or lock. Passing a name keeps each call site readable ("joins", "unlock", "join-add", "join-remove"). It also lets the banner and button helpers share one lookup. This file then no longer needs QApplication or QStyle, and it includes the icons header instead.

makePictureButton already decides which icon a button gets. I'll also have it install an event filter on the button that resizes the icon as the button resizes. On each resize it sets the icon side to the smaller of width and height minus 10, clamped to 16–24 pixels. That way narrow buttons such as cmdResetJoins still get 16, and larger ones grow. The lock and unlock labels become 24-pixel pixmaps, and the banner uses 32. One edge case: cmdlockTables starts with "unlock" and its Tag is "0". Whatever code toggles the lock probably copies imgLock's or imgUnlock's pixmap onto the button, so that code still needs a look to confirm it works with the new pixmaps.

Every other caller has to change at the same time, because the signature changes from int to const char*. That means the criteria panel's button tables, whose Btn struct member becomes `picture`, along with the file buttons, the results tab sort and split buttons, cmdHelp and cmdExit in BuildFrame, and BuildBanner's declaration in DesignerBuild.h. The icon resource itself has to provide every name used. These include joins, lock, unlock, join-add, join-remove, search, search-stop, criteria-add, calc-add, sort-asc and split-add. An unknown name probably gives an empty icon rather than a compile error.

A test should check that every name passed to makePictureButton and BuildBanner resolves to a non-null icon or pixmap. It should also check that imgLock and imgUnlock carry 24-pixel pixmaps. For the resize behaviour, a test should resize a picture button and confirm that iconSize stays within 16–24 and follows min(width, height) − 10.